When reading a data file fails or is interrupted, the caller learns nothing about how far the read got. It cannot tell whether "Reading file..." was already reported, or how many samples were stored or discarded. Callers need this progress whether the read finishes normally or throws, for example to report it.

Right now read_data_file builds a reader_state, calls read_samples, and returns a sample_set. If read_samples throws a varbloc_error or run_interrupted, the state and its counters are released during unwinding, so the counts are lost. There is also no record of whether the column-count argument had been handled and "Reading file..." reported. I am adding an optional out-parameter, defaulted to null, so existing callers keep working. It carries a reading flag and counts for stored and discarded samples. A catch-all copies them from the state and rethrows, and the normal path fills the same fields. I prefer this over packing the counts into the exception, because there are two exception types and both would need the data.

reader_state needs a reading field set right after the progress report. reader_create has to zero reading, samples_read and discarded, because a throw inside take_column_count_argument could otherwise expose uninitialised counts. Tests should check three cases: a failure during the column-count argument leaves reading false and the counts at zero; a failure or interrupt partway through gives reading true with the partial counts; and a normal read fills all three fields. A null progress pointer must still work.